Some source files don't follow the project's formatting style. Short function bodies are packed onto one line with their signatures, several statements sit on single lines, and some lines run past the column limit. The code should be laid out uniformly so it reads consistently and formatter runs produce no noise.

This file's helpers are written loosely. The int-only intestazione overload puts its whole body on the signature line. In paragrafo, the call to documentoword->addParagraph with the "\\endofdoc" bookmark range runs too long for one line, and so does the addTable call in tabella. Other files have the same habits: one-line bodies, case labels with statements on the same line, long argument lists. The fix is a purely mechanical reformat that changes no behaviour. Single-statement functions defined outside a class body get their bodies expanded onto separate lines. Overlong initialisations break after the equals sign, with the call indented on the next line.

I am not renaming anything or extracting the repeated bookmarkRange call into a helper. That would mix a refactor into a layout-only change and make it harder to review. Because the behaviour is unchanged, no new test is needed. The existing tests, such as the forms and tune tests, should still build and pass with only their layout changed. A fresh formatter pass should leave the tree untouched.